Finding text in a book behaves differently depending on the needle. For an ASCII needle, the search over the following pages folds only the letters A–Z. So in a UTF-8 book it can skip a page where the page view's own find does see a match, for example the Kelvin sign matching "k" or a long s matching "s". Any other needle, such as accented Latin or Cyrillic, decodes every following page one by one, which is slow in a long book.

Search should be equally quick for any text, and it should land exactly where the view's find would.

Today `find` first looks on the starting page by decoding it and calling `indexOf` with `Qt::CaseInsensitive`. For the pages after it there are two paths. A non-ASCII needle decodes each page in turn. An ASCII needle is lowered into a byte string, and `findFolded` scans the raw bytes with `memchr` for the first byte in either case, folding only 'A'–'Z' through `kFold`. On a hit, the page is decoded and searched again, and if that misses, the scan resumes at `hit + 1`.

There are two faults. First, the byte fold and the view's fold disagree. The view compares UTF-16 units by their case folding, so characters outside ASCII can fold onto ASCII letters. Those bytes never equal the needle's bytes, so `findFolded` walks past the page and the search reports a later match, or none. Second, every non-ASCII needle pays for decoding the whole remainder of the book. There is also a smaller cost: when a byte hit does not confirm, resuming at `hit + 1` can decode the same page again for each further hit on it.

My plan is to make the byte search apply the view's own rule, so that a byte match and a view match are the same thing. I precompute `QChar::toCaseFolded` for the whole BMP once and fold the needle with it. For UTF-8, I decode each sequence strictly: overlong forms, surrogates and values past U+10FFFF count as mismatches. Then I compare the folded code point against the corresponding needle unit. For Windows-1252, I decode each of the 256 bytes through `TextCodec::decode` once and keep its folded value, so matching is a table lookup per byte. Widening `kFold` by hand would only reproduce the mismatch in some other corner, so I'm not taking that route.

Two kinds of needle still take the page-by-page path. A needle containing '\r' or '\n' goes that way because line-end bytes may differ from what the view holds. A needle containing a surrogate goes that way because a character beyond the BMP is two units in the view but one sequence in the bytes. Every other needle goes through the bytes.

To keep the scan fast, I collect the set of bytes that can start a match. In UTF-8 that is the lead byte of every BMP character folding like the needle's first unit. In Windows-1252 it is every byte whose folded value equals that unit. With up to three start bytes I use `memchr` and remember each one's next position, so no byte is rescanned for each candidate. With more start bytes I switch to a 256-entry lookup and walk the bytes linearly.

A match can run past a page's end. In that case `pageAt(hit)` names a page whose own find from 0 misses, so after an unconfirmed hit I continue from the start of the next page rather than from `hit + 1`. That also stops the repeated decoding. The check for being on the last page moves up to just after the first-page search, and both paths share it.

Tests should cover:
- the Kelvin sign and the long s in a UTF-8 book, found for "k" and "s";
- a Cyrillic or accented needle in both UTF-8 and Windows-1252, landing on the same page and offset as the view's find;
- a needle whose first letter has more than three start bytes, to exercise the lookup path;
- invalid UTF-8 bytes near a match;
- needles with a line break or an astral character, which should still go page by page;
- a match that straddles a page boundary.